Repair now copies data from one place to another inside the same open file. Nothing checks that copying between two ranges of a single open file gives the right bytes. I want it covered for copies of more than one piece, in both directions.

The existing tests use file_copy_data between two distinct open files, including a short source whose last piece is padded. The new repair code will probably call it with one open file as both source and destination, for example to move data inside a scratch file. That case is different. Each piece's read and write go through the same handle, so any reliance on a shared current position, or on per-handle state kept between pieces, would show up only here. I want the test written before I lean on this from the repair side.

I write 150000 bytes of pattern at offset 0. I copy them forward to offset 200000, then from 200000 back to offset 10, so both copies span several pieces. The ranges do not overlap, so overlap handling stays out of scope. The odd offset 10 keeps pieces off round boundaries. Finally I read both copies back and compare each to the pattern, tagging a failure with its offset.